Camera intrinsics are scattered. The depth and colour focal lengths, the image centre and a hard-coded reciprocal are repeated as literals or local constants across the app, the freenect runtime and the simulator. Copies can drift apart, and the image size each value assumes is often unclear. They should come from one shared definition that says which resolution each value belongs to.

In this status code, ComposeStatus turns the longest-tracked skeleton's head position into a row in a 640 x 480 picture. It takes kDepthFocal from the sensor depth-camera header and doubles it. Other files do the same kind of work in their own ways. The skeleton rederivation keeps its own kCentreX and kCentreY. Face-tracker setup defines a local kColorFocal of 531.15. The height readout uses a bare -0.003501 and 240. The freenect projection and the sim cameras carry 571.26 and 531.15 as literals. Nothing ties these together, and the plain name kDepthFocal hides that it is the 320 x 240 value, which is why the head row and the skeleton rederivation multiply it by 2.

I'm moving everyone onto one shared runtime header whose names carry the resolution: kDepthFocal320x240, kDepthFocal640x480, kColorFocal640x480, the reciprocal, and the image centre. I'm not simply renaming things inside the sensor header, because freenect and sim probably shouldn't depend on it. In this file I swap the include and qualify the constant; the arithmetic stays the same. A test should check that the head row, RederivePoint and HeightFromDepth give the same results as before. The one place that could shift slightly is the height readout, since its old -0.003501 literal may not equal the shared reciprocal exactly.